Several offscreen UI test files each carry their own copy of the same scaffolding: a struct that answers message boxes and modal dialogs through UiHooks, a helper that starts a new project with a chosen library, and the code that points the options file into a temporary directory. The Properties Editor tests are one of them. The copies have drifted apart in small ways, and any change to how the tests answer the UI has to be made in every file. The Properties Editor tests should use the same shared scaffolding as the other UI tests, and what they check should stay exactly the same.

Right now the inspector test defines its own `User` in an anonymous namespace. It records every `Message`, answers from a deque of `MsgButton` and falls back to the default button, and installs a `UiHooks::modal` handler. That handler sets `cmbLib` on a `NewProjectDialog` to `library - 1` and accepts it. For any other dialog it hands off to an optional `dialog` callback, or returns Rejected when none is set. `library` defaults to 1. The test also has its own `newProject`, which finds and triggers `mnuFileNewProject`, and a `start()` that builds the options.ini path under `dir_` together with `TW_DATA_DIR`. The main window, surface and generate-code tests each hold near-copies of all this.

I'm moving the inspector test onto a shared `UiTest.h` in `tw::ui::test`, the same header the other test files now include. `start()` becomes `startIn(dir_)`, and the local `User` and `newProject` go away. The copies don't agree, so the shared `User` has to cover every caller. The main window test treats library 0 as "cancel the new-project dialog" and also queues file-dialog answers. The surface test defaults to library 2 and accepts every modal. The generate test runs a `GenerateDialog` through `inDialog` and then rejects it. The inspector test needs its `dialog` callback kept, with Rejected as the answer when no callback is set. I'd rather have one configurable struct than keep each test's version under a shared name. Either way, I still need to confirm that the shared defaults match what each inspector test assumed when it never set `library` or `dialog`.

The header must now supply what this file stops including: QAction, QComboBox, QTemporaryDir, QTest, QToolButton, deque, and the Dialogs, MainWindow, FormWindow and FormDocument headers. `dir_` is still a `QTemporaryDir` and `show()` still calls `QTest`, so that matters. The local `press` helper, `show` and `view` stay as they are, and `view` still reaches forms through `w.designer()`.

No new test is needed, since this is a refactor. What has to hold is that the whole inspector suite passes unchanged. That covers the new-project flows at each library and the items and bitmap editor dialogs reached through the `dialog` callback. It also covers every dialog that relies on being rejected when no callback is set.